CSV from spktool's show, limits and response commands comes out wrong in Excel. Excel reads the UTF-8 as the ANSI code page, so names get mangled. Where the comma is the decimal sign, every row lands in one column. Users need opt-in switches that write CSV Excel opens correctly.

Today each command's --csv writes spktool's own form: UTF-8, LF line ends, commas between values and a decimal point. Excel needs a byte order mark, or it takes the UTF-8 as the ANSI code page. It also expects CR LF. In locales where the comma is the decimal sign, it wants ';' between values and commas in the numbers. The three commands should not each build this, so I add one helper in this file. DeclareCsvForm takes the command, its --csv option and a CsvForm. It adds --excel, which needs --csv, and --decimal-comma, which needs --excel.

The conversion stays in one pass, InCsvForm, applied to the finished text. Each command calls it only on its CSV branch, so text, JSON and FRD output are untouched. Each options struct gains a CsvForm.

Tests should pin down a few things. --excel alone gives the BOM and CR LF. --decimal-comma swaps separators and decimals but leaves quoted cells that hold commas intact. The plain form stays byte-identical. --excel without --csv, and --decimal-comma without --excel, are both rejected.